Relative byte seeking does not start from the playback position. It measures the offset from wherever the I/O context's read cursor happens to be, and that cursor can be ahead of what the player is showing or can move while the seek is computed. Step-forward and step-back by bytes should instead move relative to the position of the packets most recently read, so that small steps behave predictably.

In the byte-seek branch of TCustomPlayer::Seek, the delta is turned into a byte count. It uses the container bit rate when that is positive and 180000 per second otherwise. The target is then taken as avio_seek(pb, 0, SEEK_CUR) plus that count, or zero plus it when there is no pb. That cursor belongs to the reading thread, and querying it from the caller's thread races with the reader. It also reflects buffered I/O, not the last demuxed packet. I'll have the reading loop record pos + size of each packet it reads into an atomic last_read_pos on TVideoState, and Seek will load that value.

Packets with a negative pos are skipped, so the stored value keeps the last known position. Before any packet is read it stays at its initial zero. The time-based branch is unchanged. The reading loop stops storing FLastRead at this point, so whatever read it still needs a look. A test should seek by bytes after some playback and check that the target lands near the current packet position, not near the buffered read offset.